Loading a decision-table file keeps everything it reads in memory. Reading stops after the first NUL or once more lines than can be used have arrived, but all of that text, possibly many megabytes with long lines, is still held. The rows are then split out of it in a second pass. Table files should be read in bounded pieces, with each line used as it arrives and reading stopping once nothing more can matter. CSV tables, which have no such limits, still need their whole content.

Today `ReadTableFileContent` opens the file and reserves room from `fstat` (capped by `kMostRoomAtFirst`). It then reads `kPieceSize` pieces, appending each one up to any NUL and feeding a `LineCounter`. It stops at a NUL or when the count passes `mostLinesUsed`. The whole prefix is returned, and the caller walks it again with a `LineCursor`. So memory grows with the size of the file, not with one piece, and the counter only counts lines, so nothing can be done with a line until everything has been read.

I plan to make the file reading generic. `ReadFileInPieces` hands each raw piece to a callback and returns when the file ends or the callback returns false. It keeps the EINTR retry, and it still throws `CannotOpenFile` when a read fails, as with a folder. `ReadWholeFile` builds on it for CSV. The NUL cut and the line limit leave the reader, because they are about lines, not files. A line splitter, `PieceLines`, replaces `LineCounter`. It hands out whole lines across piece boundaries, including a CR LF split between two pieces and a final line with no line end, and it stops at the first NUL. The table loader probably needs rewiring to feed rows straight from those lines. That fits the new `RowFiller`, which fills a row from a line without copying it. The fstat reservation and its constant go away.

Tests should pin down that lines come out the same for every piece size, that a false return stops further feeding, and that the same lines come back when a NUL or a split CR LF falls between two pieces.